The installer's ini writing is not a transaction. Two processes can change odbc.ini or odbcinst.ini at the same moment and one silently loses the other's edits. If saving the second of two changed files fails, the first is already replaced and the pair disagrees. An operation that was refused does not stop the writer's earlier edits from being committed. Error text is generic ("not valid", "cannot be written as given") and never says which name failed or why. A writer should hold its files for its whole run, commit all of its changes or none, and report the offending name together with the reason.

Right now IniWriter keeps a map of paths to Documents. open() loads a file the first time any operation touches it, whether that operation reads or writes, and caches it. Nothing holds the file between that load and commit(). commit() walks the map and saves each changed document in turn. If one save fails, it returns straight away, so files saved earlier stay replaced. fail() only records a Failure, so a caller that carries on past a refused operation still gets its earlier edits saved. Nothing stops a second process from loading the same file, editing it and saving over our result.

The fix is to lock a file when it is first taken for editing and keep it locked until commit, so files_ should own LockedIniFile objects rather than plain documents. Commit then runs in two phases. First every changed file is prepared, meaning written aside. Only if all of them succeed is each one installed. Whatever the outcome, files_ is cleared so every lock is released. A refused_ flag set in fail() makes commit() give up without touching any file, which gives the "after a refused operation the writer commits nothing" rule.

Locking raises the risk of two writers deadlocking. removeDriver with removeDsns needs both odbcinst.ini and odbc.ini, so I resolve both paths, sort them, and take the locks in that order before changing either file. A writer that already holds files can still be asked for a path that sorts lower, through separate calls. For that case I keep the full kLockWait of 30 seconds only when the request follows path order, and wait just kOutOfOrderWait of 3 seconds otherwise. The out-of-order writer then fails instead of waiting forever. A missing file is reported as ODBC_ERROR_WRITING_SYSINFO_FAILED and any other refusal as REQUEST_FAILED. That split relies on what LockedIniFile::open reports through its `missing` flag.

Reads should not take locks they do not need. driverLibrary only looks up the Driver line in odbcinst.ini. It now uses this writer's own pending edits when there are any, and otherwise loads the file fresh without locking it. registeredDriver answers "as edited so far" and the next step edits odbc.ini anyway, so it goes through target(), which locks. I also expose pathFor, pending and setMode so a caller can switch modes within one transaction and inspect uncommitted documents. That means the mode-to-path choice has to move out of the private fileOf.

For the error text, edited() takes an IniSyntax::Problem and appends describe(problem). writePrivateProfileString checks the section name and the key separately and quotes each in the message. The value is deliberately left out of the message because it may be a password. DSN checks move into IniSyntax::dsnNameProblem, and removeDriver now validates the driver name with driverNameProblem instead of only checking that it is not empty. The "Default" special case, where that DSN gets no [ODBC Data Sources] line, goes away along with the local validDsn. I still need to confirm how dsnNameProblem treats that name. Removing the matching DSNs now collects the names first and then removes the sections and keys in one pass through entries(), removeSections and removeKeys.

Tests should cover several points. Two processes writing the same file must both have their edits survive. A failed install of one file must leave the other file unchanged. After a refused operation, commit must write nothing. A writer asking for locks against path order must give up after the short wait instead of hanging. Each error message must name the section, key, DSN or driver involved. readBack needs a fresh copy each time so that a cached earlier reading cannot answer for a file that has since changed.